The version "3.15" is typed by hand in many places: the window's --version output, kurk3-cli's --version, the help text, both man page headers, and the TNGlobal version record. Bumping the release means hunting down every copy, and one is easily missed. The version should come from one place, so every output shows the same number.

Right now the window binary's main prints a hard-coded "kurk3 (SMS Kurýrek) 3.15" for --version. The CLI's Run does the same for its own name. CliHelp repeats 3.15 in the .TH lines of both man pages and in PrintWindowHelp. TNGlobal sets CisloVerze 315, Major 3 and Minor 15 as literals, and its constructor sets TextVerze "3.15" and KratkyTextVerze "315". None of these copies knows about the others, so they can drift apart.

I'll put the numbers and strings in one header, core/TNVersion.h, with kText, kShortText, kNumber, kMajor and kMinor. Every site streams or assigns from it. Generating the value from the build system is another option, but a constexpr header keeps it in plain C++, and the core code already pulls from core/. In main, I only include the header and stream TNVersion::kText in place of the literal, keeping the newline. A test should check that both --version lines and the man .TH headers contain kText, and that kNumber equals kMajor*100+kMinor.